Turning to the next page stalls while its pictures are decoded from disk. The reader should decode the next page's pictures in the background while the current page is being read, so the turn shows no decode delay. Jumps from the contents should still work as before.

Today CCTextureCache::addImage decodes each picture synchronously with initWithImageFile the first time it is asked for. A new page's build therefore pays for every decode on the main thread, and the cold page-build benchmark measures exactly that cost. A child spends long enough on a page that a worker thread could decode the following page's pictures during that time. So I am giving the cache a decode-ahead request. A callback, run on the worker, lists full paths. Textures already in the cache are skipped. addImage then takes the ready surface and uses initWithDecodedImage instead of decoding it again. A new request replaces the last one, and removeAllTextures clears whatever was decoded ahead.

Running the listing on the worker keeps even the layout parsing off the main thread. The page code, probably the page layer, has to issue the request for page+1 when a page opens. That part still needs a look. The benchmarks must call finishDecodingAhead so background work does not overlap a measurement. They should also separate a next-page visit from a contents jump. The test opens page 30 and checks these things. Exactly one picture is decoded ahead and not yet cached. After the turn, page 31's texture exists. Then page 32's picture is the one pending.